Creating the source–receiver pairs for a run is slow when there are hundreds of them. Each pair's late response is zero-filled up front (a vector per channel and band, MaxLength long), but in a run most pairs hand their late sums straight to a shared arena, so that memory is discarded untouched. The zero-filling still costs seconds of page faults. Pair creation should skip that cost. Every late response must still read and sum exactly as before, bit for bit, whichever path it takes.

Today the constructor fills IR with ZeroedBands for every pair. KeepLateSumsIn then checks that each band vector is whole and untouched, moves the sums into an arena slice, and swaps the vectors away. So for arena-backed pairs the zeroed memory is paid for and thrown out. I want the constructor, when the run asks for it, to leave IR as empty band vectors and to set a pending flag meaning "these read as zeros". CreateResults sets that parameter. It stays off by default, so tests and other callers keep the old behaviour.

This file has to honour the flag everywhere IR would be touched. KeepLateSumsIn skips the whole-vector check while the response is pending, since empty vectors are a fresh zero response by definition. It clears the flag once the sums live in the arena. The in-place branch of InsertLate and the non-side-by-side path of SettleLate make the zeroed vectors first, through a small MakePendingLate helper that does nothing when not pending. I considered checking emptiness instead of a flag, but the flag is clearer: after KeepLateSumsIn succeeds, the vectors are empty for a different reason. InsertRay and any other readers of IR probably need the same helper, and I still have to check them.

Edge cases: MaxLength of 0 never goes pending. An arena that is full leaves the pair pending, and it must be made zeroed before its first in-place add. The test should run InsertLate against InsertRay bit for bit, with pairs made when needed, across own, arena and full-arena sums.